When reading the date a picture or video was taken, the libraries are given a /proc/self/fd path instead of the file's own path. That ties date reading to /proc being mounted and leaves a special-case hook in every file reader. The libraries should simply receive the file's real path.

Right now `metadataDate` reads the header through the `FileReader` to decide between video and picture. It then asks `reader.reopeningPath()` for a path to give `videoDateTaken` or `pictureDateTaken`. On the POSIX reader that path is `/proc/self/fd/<fd>` when `/proc/self/fd` is accessible; otherwise it is empty and `metadataDate` falls back to the original `path`. The point was to guard against the name being swapped for a FIFO between our read and the library's own open, which could block. That race is narrow. The reader has already shown the file to be a regular file on a real file system, so I would rather drop the hook than keep an odd descriptor path that the libraries probably see in their own handling, along with a virtual method that only one platform implements.

So `metadataDate` passes `path` straight through. A failed header read, where `got` is below zero, still returns `nullopt`. I'll say in a comment that only a FIFO put in the file's place could still make a library wait.

I also need to delete `reopeningPath` from the `FileReader` interface and the POSIX override, and drop the `<string>` includes that only served them. Any other overrides or callers still need a look. A test should check that a regular picture and a regular video still yield their dates through the plain path.